There is currently no way for a test to reach a child process started by runProgramWith while it is still running, so nothing can check what happens when a run is interrupted. Tests need to deliver SIGINT or SIGTERM mid-run and confirm the old output survives with no partial files left behind.

Today runProgramWith forks, the child runs its setup hook and execs, and the parent goes straight on to collect output and wait. RunSetup's only hook, `child`, is a plain function pointer that runs inside the child after fork, so a caller never learns the pid and cannot act while the program runs. I want a parent-side callback, whileRunning, that receives the pid after the fork and before the wait. A std::function fits because the test needs to capture the fifo path, the directory and the signal number. The extra field defaults to empty, so existing callers are unaffected.

The header comment should also state that `status` is -1 when a signal ends the child. The new test depends on that. It uses a fifo as input so that the child blocks until the callback opens the writer. The callback then writes a line and polls until a third directory entry appears, which is the temporary output. Only then does it kill the child. For each program and for both SIGINT and SIGTERM, the test checks that the status is -1, that out.txt still reads "old\n", and that only fifo and out.txt remain.